Two problems in the Windows-style message layer on Linux need fixing.

First, posted messages have no bound. PostMessage, PostThreadMessage and the device-change broadcast append to a thread's queue without any limit, so a thread that stops reading its queue lets other threads grow memory without end. Windows caps a thread's queue and makes the post fail, and we should do the same. The quit message must still always get through.

Second, AfxCanShowWindows says yes whenever a display answered a probe. The display can still be unreachable a moment later, and then Qt ends the process. It should report true only when the display can actually be reached.

Right now PostThreadMessage returns FALSE only when the target has no queue, and PostMessage also when its window is unknown; otherwise they push onto `q->posted` and wake the thread. BroadcastDeviceChange does the same for every displayed top-level window. Nothing bounds `posted`, so a producer posting to a stuck consumer grows memory forever. I'll add a fixed cap, the way Windows caps a thread's queue, and check it under `W().lock` right before each push. It goes in a small helper so all three sites share it. WM_QUIT is exempt, because on Windows quit is kept as a flag and not a queued entry; a quit that failed because the queue was full would leave the thread impossible to stop. When a post fails, the caller gets FALSE, as it already does for a missing queue. The broadcast silently skips a full queue, which matches how it already skips windows that have no queue.

AfxCanShowWindows currently calls only `Available()`, which probes the X server. The server can reset between that probe and Qt's own connection, and Qt aborts when that happens. The toolkit interface is gaining `Start()`, which actually connects on the calling thread. So AfxCanShowWindows must call it after `Available()`. That also means the function is no longer callable from any thread: it has to run on the thread that will show windows. The header comment is being updated to say so, and callers probably need a look to confirm they call it from that thread.

Tests should pin down the following:
- Posting past the cap returns FALSE from both post functions.
- WM_QUIT still succeeds when the queue is full.
- Draining the queue makes room again.
- A full queue makes the device-change broadcast skip that window without affecting others.

For the toolkit, a fake whose `Start()` returns false should make AfxCanShowWindows return FALSE even when `Available()` is true.